The CLI test that checks output to a Unix socket is refused does not work on every machine. It creates the socket inside the test's own working folder under the build tree, and some file systems there cannot hold sockets. The test should run the same wherever the build lives.

Right now SocketIsRefused builds its socket path with path("sock"), which places it in the per-test folder the fixture hands out, probably somewhere under the build tree. If that tree sits on a file system that does not support Unix domain sockets, binding the socket there fails, so the test breaks before it ever reaches the CLI's check. The fix is to bind in the system temporary folder. I use juce::File::getSpecialLocation with tempDirectory and getNonexistentChildFile, which gives a unique name and avoids clashing with runs that happen in parallel.

Moving the socket out of the fixture's folder means the fixture's cleanup probably no longer removes it, so I unlink the path myself right after closing the descriptor. The assertions stay as they are: exit code 1 and the "output is not a regular file, character device or FIFO: " message in stderr.